The module can run its serial line at 43000 and 56000 baud, but the PC side cannot follow it there. Opening a port at either rate fails with result 3 because neither rate has a baud code, and a port that turns down its settings reports only that it "cannot use these line settings", without a reason. Every rate the module offers should open and carry frames, on Windows and on Linux, with the earlier baud codes unchanged. A port that refuses a rate should say why, so a user can tell an unknown rate from a driver that rejects it.

Today a rate reaches a port only if it has a row in the PC rate table. BaudCodeOf returns -1 for 43000 and 56000, so OpenComm stops with result 3 before it calls the library. On Windows, SetLineOf fills the device control block with RateConstantOf(line.rate), which assumes every rate has a named constant. Open turns a line down when RateSupported or StopBitCount fails, or when SetCommState fails, and in each case it gives SettingsRefusedText(m_device) with no reason attached. So the two module rates never get past the table, and when something else does fail, the user cannot see why.

I'll add rows for 43000 and 56000 after the existing ones, with codes 19 and 20, so codes 0 to 18 keep their meaning and code 21 is the first unused one. Windows takes any rate by its number in DCB.BaudRate, and there is no named constant for 43000, so I'll stop mapping to constants and write the rate itself. I'll move the filling of rate, byte size, parity, fParity and stop bits into a small template over any struct with the Win32 field names. That lets the Linux tests run it against a plain struct. Static asserts in the Windows source will tie its parity and stop-bit values to NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS. On Linux the port probably has to be set by number as well, because termios has no constant for 43000 or 56000. That code still needs a look, but the pseudo-terminal tests will show whether the kernel keeps the rate.

I could just trust SetCommState once it succeeds. But a driver may accept an odd rate and quietly run at the nearest one it can make, and then the link fails with no clue why. So after setting the state I'll read it back with GetCommState and require the reported rate to be within two percent of the one asked for. For 56000 that allows 54880 up to 57120, so 54879 and 57121 both fail. A reported rate of zero or below never counts as held, and neither does an asked rate of zero. When the check fails, the message gives the rate the port actually runs at.

The reason goes in parentheses after the existing text. A rate with no row is refused before the port is touched, with "14400 baud is not a rate of this system's ports", and IsOpen stays false. On Windows a failed SetCommState gives the rate followed by FormatMessage's text, with the trailing line end, spaces and full stop trimmed, or "error N" if that text comes back empty. The test for the Linux refusal expects strerror(EIO) alone inside the parentheses when the far end of a pseudo-terminal has gone. A failed Reconfigure must also leave Line() at the settings that were in force.

Around this, the line types become PortLine, PortParity and PortStopBits. The comm test that used 56000 as its example of a rate without a code switches to 14400. A helper that picks, in the order given, the rates a port can be set to (skipping zeros, repeats and rates without a row) lets the tests loop over the module's rates, and a helper that reads back a pseudo-terminal's rate lets them check what the kernel holds.

The tests should pin down the following:
- Every non-zero module rate is settable, and the helper handles zeros, missing rows, repeats and order.
- The two-percent margin holds at both of its edges.
- The control block gets each rate, parity, fParity and stop-bit value as itself, and a rate without a row leaves the block untouched.
- A pseudo-terminal holds each rate the transport sets, including when it switches between rates, and bytes still cross.
- The exact refusal texts for a rate without a row and for EIO are checked.
- Every module rate opens through cComm and DeviceSio with its own code, and frames go both ways.